Cancelling a picture scan does not reliably stop the random deal that orders the show. Once dealing starts, a cancel can let it keep drawing numbers from the shared random source, even though the dialog has already given the scan up and a new scan may be using that source. A cancel should take effect at the very next draw, whether it arrives during a full scan or during a deal run on its own, and for both one- and two-column lists. A stopped scan must leave both lists empty. An uncancelled deal must still succeed.

The scan dialog is moving away from a single global mutex that let only one scan at a time touch the shared random source. It will run scans on a pool and abandon a cancelled one after a short wait, so that source is no longer protected by ordering alone. A scan that keeps drawing after it was given up would consume numbers another scan depends on. The deal therefore has to check the stop flag before every draw, not just at folder boundaries. The scan side also probably needs a way to say "I have begun drawing" that a later cancel can see, so the dialog knows whether to wait for it. A cancel before drawing begins should stop the scan from starting to draw at all.

The existing test, progressCountsAndCancelStops, already checks that a cancel empties both lists and that the draw count matches what was drawn. It does not place the cancel in the middle of the deal. To do that, I want a RandomSource that sets the stop flag itself on a chosen draw and always returns 0.5. This pins the cancel to an exact draw number without threads or timing. With it set to stop on draw 3, I can assert that exactly 3 draws happen and no fourth.

I plan three data rows. The first is the whole BuildShowList path, with the flag being ScanProgress::cancel; it must return 0 with both lists empty. The second is DealRandomOrder alone on a one-column list, with its own atomic stop; it must return false. The third is the same deal on a two-column list (Dims 2), because row layout there could plausibly take a different path through the loop. As a positive check, an unstopped deal of a single item must still return true, which guards against over-eager stop checks.

For the scan row I also want to pin the hand-off between the scan and the dialog. A stopped progress must refuse to begin drawing. A fresh progress that has begun drawing must report that when it is then stopped, so the dialog knows to wait rather than abandon it. The six picture files written to disk, and the six names added directly for the deal rows, keep both paths dealing the same count. That makes the 3-draw expectation meaningful in each row.